In the HTML report's follow-up table, the place column and the rule column have no width of their own. Their sizes shift with the content, so the layout looks ragged and the reason text gets squeezed or moves around. Both columns should keep a steady, predictable width.

This is the embedded stylesheet of an HTML report. Tables use border-collapse with width:100%. At present, td.place only sets nowrap and a monospace font, and td.rule only sets a muted colour and a smaller size. Neither has a width, so the browser's automatic table layout decides how wide they are from whatever text is in them. Since the place cell cannot wrap, a long location can push the other columns aside, and the column widths differ from one report to the next.

I want to give each of them a fixed width: 12em for place and 16em for rule. That is the same approach table.options th (10em) and table.chart td.n (3em) already use. I'd rather not switch to table-layout:fixed, because that would affect every table in the report. Since place still doesn't wrap, a longer entry can still overflow 12em, and that is acceptable. Nothing in the markup needs to change. The test that checks follow-up rows and "rule: " text only looks at the DOM, so it is not affected by this styling.